The paginated save picker lists saves one page at a time, but the total it shows is computed once before paging starts. If saves are written or deleted while the user is browsing, the "X-Y de N" count goes stale. Paging can also land on an empty page and print nothing useful. The count and paging should follow the saves that exist now, and the picker should stop cleanly when none are left.

Right now `pick_from_pages` calls `save_manager_list_page` for each page but passes `nullptr` for the count output. So `total` stays whatever the caller passed in, and the range line prints that stale number. When saves are removed meanwhile, a page can come back with `rows == 0`. The loop still prints the header and an empty range, and only resets on the next empty answer through the `rows == 0` term in the advance expression.

I'll pass `&total` so every listing refreshes the count. Probably the function fills it in, but I need to check that it writes the total even when it returns zero rows. Then I'll handle empty pages right after listing. If `first > 0`, the list shrank under us, so I reset to the first page and list again. If it is empty at `first == 0`, there are no saves and the function returns false. Once that is in place, the `rows == 0` term in the advance expression is dead, and only `last` decides whether to wrap.

Tests should cover these cases: deleting saves while on a later page falls back to page one, deleting everything returns false, and a new save shows up in the printed total.